Several source files define file-local helpers with the same names, such as CurrentTable, IsTextField, Same/SameName, ReadAll, WithoutFolder, StoredColumn and B. Each one sits in an anonymous namespace, so today they only work as long as every file is compiled on its own. When sources are combined into one translation unit, these names collide and the build breaks.

I want every such helper to be unambiguous across files, and I want behaviour to stay exactly as it is. Index lookups must still match names without regard to case. This lets the project build in combined mode, and that build is faster.

In the index code, CurrentTable returns the current data source's dataset as a TTable, or null. Same is a case-insensitive QString compare, and IsRecNoFields calls it on the trimmed field list against "_RECNO". FindIndexDef, SelectCurrentIndex and FindByKey all use Same: for "*DEF", for index names, for primary-key field lists, for "_RECNO", and for the "DEF_" prefix. The transfer code has its own CurrentTable with the same body. It also has an IsTextField, which differs from this file's: here only ftString counts, while there memo types count too.

The problem is that identical anonymous-namespace names across files clash once the files are compiled together. This is probably a unity-style build. The two IsTextField versions are the worst case, because they have different meanings under one name.

My fix is to give each clashing helper a name specific to its file. This file gets IndexCurrentTable, and the transfer file gets TransferCurrentTable and IsTextLikeField. The ini code gets IniSameName, the SQL view code AttachedColumn, the print code PrintNameWithoutFolder, and the tests ReadWholeFile and LineB.

For the case-insensitive compare here, I would rather drop the local copy and use the shared SameText from core/convert.h than invent yet another name. I still need to confirm that SameText compares the whole string case-insensitively, as Same did. It must not trim or treat locale differently, otherwise "*def" or "def_x" lookups could change. I keep the ini helper as a renamed local instead of converting it too, which keeps that file's change small.

I could merge the two CurrentTable bodies into one shared helper. They differ in nothing, but that means touching a header, and renaming is enough to fix the collision. The IsTextField meanings differ, so they must stay separate functions. While I'm at it, the fuzzer's range-for copies a QString per iteration. Taking it by const reference avoids the copy and the warning that comes with it.

Edge cases: "_RECNO" with surrounding spaces in the field list must still match through trimming. Mixed-case "*Def" must still select the default index. A name that matches a primary index's Fields rather than its Name must still be found.

Tests should pin FindIndexDef's case-insensitive matching for a name, "*DEF", "_RECNO" and the "DEF_" prefix. The existing document, run-loop and transfer tests should still pass, with only the renamed test helpers touched. A combined build of all the touched files must compile cleanly.